The graphics helpers this placeholder-and-background code depends on still carry opaque names. Headers are called Alpha24 and modGfxFx, and functions are called CreateDib, CopyToDibSection, CreateResizedBitmap and Alpha24. These names do not say what each call does to a picture, so the code is hard to read. I want this file, and the rest of the project, to use plain descriptive names for these operations. The behaviour must stay exactly as it is: same pixels, same checks, same results.

Right now this file makes a placeholder picture with CreateDib at 32 bits. It blends a picture into the shown background in three steps. First it resizes with CreateResizedBitmap and copies the result to 24-bit with CopyToDibSection. Then it checks that both images are Format_BGR888. Last it calls Alpha24 over a block that starts inside both images, with rows counted from the bottom. The logic is sound. The problem is that the names give no hint of what the calls do, and the comment about blocks that start left of an image names the blend routine by that opaque name too.

The headers and functions are being renamed across the project, so this file has to follow. The includes move to the pixel-effect and picture-effects headers. The blank-picture, 24-bit-copy, resize and pixel-effect helpers replace the old calls, and each takes the same arguments. The comment about blocks that start left of an image should name the new routine so it stays accurate. I am renaming in place instead of adding wrappers or aliases that keep the old names alive. Aliases would leave two names for one thing, and the other call sites, such as the ticker fade, drop shadow, thumbnails and window pictures, are moving at the same time anyway.

No control flow changes. The skipColumns clamp, the column count, the bottomRow arithmetic and the format checks all stay as they are. The existing tests and benchmarks only need their includes and calls renamed. A test comparing resized window pictures against the resize helper should keep passing with its call renamed, and that confirms the two give the same pixels.